Several of our test sources declare helpers with the same generic names in their anonymous namespaces. The file-stream tests have `kFile` and `NativeFile()`, and the stdio-file tests have another `kFile` and `NativeFile()` that point at a different path. This works only while every test source compiles on its own. When test sources are compiled together, the names clash and the build breaks. Each helper should get a name that says which file it refers to. The tests should then build together, and their behaviour and the paths they use must not change.

In this test file the anonymous namespace holds `kFile`, the Windows-style path "C:\\Daten\\Rechnungsnummer1.dat", and `NativeFile()`, which returns `NativeUnderRoot("Daten/Rechnungsnummer1.dat")`. Every test but the binary/append test uses the pair the same way. `WriteNative` or `ReadNative` act on the native location, and `AfxInFileStream` or `AfxOutFileStream` open the emulated path. The stdio-file tests have an anonymous namespace with the same two names, for "C:\\Texte\\Datei.dat" and "Texte/Datei.dat". The invoice-counter test has a `kPath`.

An anonymous namespace only hides a name from other translation units. If these sources are merged into one unit, which is probably what a unity or jumbo-style build does, both `kFile` definitions land in the same unnamed namespace. So do both `NativeFile()` definitions, and they redefine each other. Other generic helpers have the same problem: `RouteCase`, `kItems`, `kTemplates`, and a local `Text(CDialog&, int)` in the dialog tests. So this is a sweep across the test sources, and this file is one part of it.

I could put each test file in its own named namespace instead, or keep these files out of the combined build. A named namespace adds nesting and another naming decision for each file. Excluding files loses the build-time benefit and hides the problem rather than fixing it. Renaming to say what the file is for is the smallest fix, and it makes the tests easier to read. The path here is an invoice-number counter, "Rechnungsnummer1", so I'll use `kCounterFile` and `NativeCounterFile()`. The stdio tests work on a text file and become `kTextFile` and `NativeTextFile()`. The invoice-counter test uses a different path, "C:\\Rechnungsnummer1.dat" with no "Daten" folder, so it needs a name distinct from `kCounterFile`. `kCounterPath` works and keeps the two from colliding. The dialog `Text` helper goes further: it becomes a shared `ItemText` in a `DialogText.h` header rather than getting a new local name. Other dialog tests probably need the same helper, and a shared header gives them one definition.

Every use in this file has to follow the rename. That covers the parameterized int-read test, the doubles/words/lines test, the double-write test, the CRLF/truncation test, and the exception test. In the binary/append test, `NativeFile().c_str()` is passed straight to `AfxOutFileStream` to open the native path in binary mode, and that call must be renamed too. Uses of `NativeUnderRoot("Daten")` stay as they are, in `create_directories` and in `CountEntries`, because they name the folder and not the helper.

The string values do not change. The emulated path and the native relative path must stay exactly as they are, or the tests would start checking a different file. The renamed pairs still have to refer to the same file as each other, so a write through one and a read through the other still meet.

No new assertion is needed. The test of this change is that all the test sources build together without redefinition errors. The existing expectations must still pass unchanged, for example "42\r\n\x80 Betrag\r\n" after close, "a\r\nb\r\nc\n" across the append and binary modes, the old "alt" surviving an exception, and a single entry under "Daten". I still need to look for any remaining generic names in the other test sources that might clash the same way.